When a snapshot's UUID is longer than the first read buffer, the device comes back with an empty snapUUID after recovering filesystem and filer info from the snap. Long UUIDs should be recovered in full, so that every snapshot can be identified.

The snap UUID read probably offers a fixed buffer, judging by the fake's first offer of 1024. When the value doesn't fit, the host seems to report the size it needs, and the device gives up and leaves snapUUID empty. A nearby test, LongMetadataSpendsTheBudgetTheSnapUuidReadShares, already expects an empty UUID when long metadata uses up a shared budget. I have to keep that behaviour and still handle the plain too-long case. The fix is to retry once with the size the host asks for. A loop that keeps doubling would be the other choice, but it wastes calls and could run unbounded. Using the reported size is exact.

In the test, a 1500-character UUID should come back intact from getFileSystemAndFilerInfoFromSnap. The fake must record each buffer size it is offered. The test pins the sequence to 1024, then 1501, which is the length plus one for the terminator. That shows exactly one retry at the size the host requested. The existing failure test for the UUID read must still leave it empty.